The main window's setup code for the settings and alert pages is hard to read and maintain. Each check box's enabling rule, the "start at login" action and the no-connection program's file picker are written inline as lambdas in the middle of the binding calls. Some of these blocks run to several lines, so the list of bindings no longer reads as a list. Only "Visual alert" has a named handler of its own. Each page behaviour should have its own named place, consistent with that one, and what the user sees must not change.

Today setUpControls and setUpAlertControls bind each setting to its widget through the binder (b->bindCheck, bindNumber, bindText, bindFile). Several bindCheck calls pass an inline lambda that enables or disables a group of widgets through setAllEnabled. This covers the no-connection launch group, the HTTP proxy URL and port, the SMTP user and password, and, on the alert page, the sound, launch-application and e-mail groups. The Launch binding passes a nullary lambda that calls StartWithWindows with m_context.title, the application path and ui->chkLaunch->isChecked(). bindFile for NoConnProgName gets a lambda that opens QFileDialog::getOpenFileName, starting in the folder of the current edtNoConnProgName text. Only VisualAlert already delegates to a member, chkVisualAlertClick.

The problem is not behaviour but shape. The widget lists for sound, launch-application and e-mail take up to eight lines each. They hide the one-line-per-setting rhythm of the binding code, and they make the rules hard to find by name. I want every such behaviour to be a private member of TfrmMain named in the Click style that chkVisualAlertClick uses. Each binding then shrinks to a short lambda that forwards to it.

I could pass member pointers or std::bind instead of forwarding lambdas. The existing VisualAlert binding already uses the pattern [this] { chkVisualAlertClick(); }, so I follow it. A forwarding lambda also keeps whatever callable type the binder expects without my needing to check its signatures closely. I keep the names close to the widgets: chkNoConnAppLaunchClick, chkLaunchClick, chkReqSmtpAuthClick, chkSoundAlertClick, chkLaunchAppClick and chkSendEmailClick. UseHttpProxyClick follows the widget name UseHttpProxy, even though it breaks the chk prefix. The picker becomes butBrowse7Click, named after its button.

The signatures have to match the slot they fill. The enabling handlers take bool on, because the third bindCheck argument receives the checked state. Launch's callback is the fourth argument and takes nothing, so chkLaunchClick stays parameterless and keeps reading ui->chkLaunch->isChecked() itself. butBrowse7Click must return QString, because bindFile uses the returned path. The bodies move over word for word: the same widget lists in the same order, the same dialog title and filter string, and the same StartWithWindows arguments. The enabling rules are probably also applied when stored values load, not only on clicks, so any difference in the lists would show up at start-up.

The header needs the eight declarations in the private section, next to chkVisualAlertClick and with a short comment on what the binder uses them for. The definitions go at the end of the file, after testEmail, under a comment that groups them as page handlers. Nothing else should need to change. The handlers still capture through this and use ui and m_context, just as the lambdas did.

A test should pin down that nothing changed for the user. Toggling each check box should enable and disable exactly the same widgets as before, both on click and after loading stored true or false values. Toggling Launch should still register or unregister start at login with the current checked state. The browse button should still open in the folder of the current program path and write the chosen file into edtNoConnProgName. If it is cheap, the proxy port should still show 8088 before the stored value is loaded, as a guard that the neighbouring bindings were not disturbed.